The channel tree can hold only a name and a URL suffix for each channel. Channels that come from playlists also carry per-channel options, such as a source, a user agent and a referer, and these are lost once the tree is built. The tree has to keep those options so that playback can send the right request headers.

Right now TChannelTree stores a display text and a suffix for each channel node, and NodeData gives back that suffix, or nullptr for a category. Playlist channels need more than that. Each cache line has a fourth field that carries options, and a user-agent or referer in it probably has to reach the player when that channel is chosen. I'll add a NodeOptions accessor that mirrors NodeData: it returns a pointer to the options string for a channel and nullptr for a category. For a directory channel the options string is empty. I'll also update the NodeData comment, since for a playlist channel the "suffix" is really an absolute URL.

AddChannel gets an options parameter that defaults to empty, so existing directory-channel callers compile unchanged. The Qt model and the fake tree both have to store the new field and override the new signature. The fake's Dump should print the options after the suffix only when they are non-empty, which keeps the old expected dumps valid. Tests should check that a playlist channel's options survive building the tree and come back through NodeOptions, that a directory channel reports empty options, and that a category reports nullptr.